When a goal's task list is built from a project file that holds impossible stored values, such as text in a day count, a negative planned day count, or non-numeric assignment figures, the list still shows numbers. SQLite reads text as 0 and keeps negatives as they are, so those numbers look real. Red or green schedule colouring is applied to them, and the summary row can read " Days to go" with no number in front. Figures that cannot honestly be computed should show as empty cells in the normal colour, and the summary should stay blank.

For a goal, the task rows come straight from a query over the task view. Columns 5 to 9 are DAYSPLANNED, PDONE, DaysNeed, an estimate and the schedule difference. Each is formatted with `text.value` or `text.rounded(...toDouble())`. `signColour` turns the difference red or green purely by sign. The view does its arithmetic the way SQLite reads the stored values: text counts as 0 and a negative planned day count is used as it is. A damaged or hand-edited file therefore produces plausible numbers and a confident colour. The schema is gaining CHECK constraints that refuse NaN, infinity, negatives, huge values and text. Files written before those constraints can still contain such values, though, so the list has to cope with them.

I could rewrite the view to yield NULL for bad inputs. But the view probably feeds other reports, and expressing "is this a sane number" in SQL across every formula is clumsy. I could also drop the view and compute every figure in C++, but then the list could drift from what the view reports elsewhere. Instead I keep the view as the source of the displayed numbers and use a separate check. I read the raw inputs per task (DAYSPLANNED from TASKS_OBJECTS, LEFT JOINed to PER_WORKLOAD, PER_COMPLETED and DAYS_NEEDED in TASK_OBJECT_RESOURCE, filtered by FK_ID), convert each with `Figure::fromVariant`, and clamp planned days with `Figure::nonNegative`. Then I accumulate assignments into a per-task figures object keyed by task ID. Each view column is shown only where the matching checked figure is known; otherwise the cell gets `Figure::kUnknown`. This way the visible number is still the view's, but it only appears when the same formulas over checked inputs give a real value.

Some cases need care. A task with no assignments comes back from the LEFT JOIN with a NULL workload, so I skip adding in that case rather than feeding nulls in. A task with several assignments appears on several rows, so the planned value is reassigned each time (harmless, since it is the same) and each assignment is added. A task the view returns but the check query somehow missed gets a default-constructed entry from `checked.value(id)`. That entry should come out unknown rather than zero, which I still need to confirm in the figures type. The difference now goes through the same gate, and `signColour` has to return Normal for an unknown value. Otherwise NaN would compare as not-below-zero and paint green.

The planned, done and needed columns switch from `text.value` to `text.number` so that an unknown figure formats as empty. I expect `text.number` and `text.rounded` to render unknown as an empty string. The summary relies on that for `own.daysToGo()`: I format it once and append " Days to go" only when it is rolled up and the text is non-empty. Otherwise a bare suffix would appear. Priority stays on `text.value`, since it is not a computed figure.

This adds a second query per goal list. It is scoped by FK_ID and stored in a QHash, so the cost should be small compared to the existing view query. A query failure reports through `fail(queryError)` like the others.

Tests should build a goal with tasks whose stored values are text, negative planned days, and an assignment with a non-numeric completion. Since the new CHECKs refuse such values, the fixture probably needs a table without the constraints. The tests should assert that the affected cells are empty, that the schedule column colour is Normal, and that a healthy sibling task still shows its view values with red or green. They should also cover a task with no assignments, and a summary whose days-to-go is unknown coming out as an empty cell instead of " Days to go".